At start the program still builds six forms eagerly even though nothing at start needs them: the appointment info dialog, the copyright, the password dialog, the all-vehicles comparison, the help and the clients form. That adds start time and memory for windows many sessions never open. Only the data module, the main window, the appointments and the settings should be made at start. The six forms should appear the first time they are asked for, through the menu, the appointment notes or the settings' password button, and work exactly as before.

In `SingletonsEintragen`, these six forms are still registered with `form(...)`, so they are built eagerly at start. Only the evaluation, fleet costs, dispatch input and tour edit forms already go through `beiBedarf(...)` with their instance name, which makes them on first use and frees them in place. Callers such as `Mandanten1Click`, `Copyright1Click`, `ErsteSchritte1Click` and `FahrzeugvergleichZeigen` read the globals directly and do nothing when they are null, and the password prompt in the settings reads its global directly too. With lazy registration those globals stay null until something builds them, so simply switching the registration would leave those menu items dead.

I'll move the six to `beiBedarf` with the same instance names their `ui::FormBase` constructors use. Each form file gets a small accessor built on `FormularBereitstellen(global, name)`, and every caller except `Textverarbeitung1Click` switches from the bare global to that accessor. This follows the pattern the four lazy forms already use, instead of adding a separate mechanism. The settings form keeps its fallback of making its own dialog when no program-wide one exists, so a settings form created on its own in tests still works.

One edge case is `Textverarbeitung1Click`. It closes the help before opening the word processor, and it has to keep testing the raw `HilfeFormular` pointer. Going through the accessor there would build a help window only to close it. I'll note that in a comment. The other open question is that the settings stay eager because their start steps are needed, so I also need to update the header comment above the anonymous namespace to say which forms start makes.

The start-up test should confirm that none of the six is created after a plain start, including after the word-processor handler has been called. It should then confirm that each one is created by its real first-use path: the main menu actions triggered by name, `FahrzeugvergleichZeigen` for the vehicle comparison, and the accessors directly for the info and password dialogs.